The film editing operations (copy selection, remove selection, split, join) return nothing, and they show their own error boxes from inside the engine, or nothing at all. The caller therefore cannot tell whether the target was written, whether the user cancelled, or why the operation failed. Cancelling sometimes behaves like a silent failure, and failures often give no reason or name no file. Each operation should report its outcome: succeeded, cancelled (nothing shown), or failed with a reason that names the film. The caller then decides what to show. A split must also refuse to write a part over the source film itself.

Today `openSource` shows its own error when `showErrors` is set and otherwise returns a bare false. When the source has no video stream it fails with no message at all. The editing entry points are void, and `CopySelection` calls `ShowError` directly when frame extraction fails. Once one of them returns, neither the caller nor a test can distinguish "the user closed the compressor dialog" from "the file could not be opened". The engine also shows things itself, which makes it hard to test and to reuse.

My plan is to record why an operation stopped on the engine rather than thread a result through every helper. `beginOperation` clears a cancel flag and a failure string at the start of each public operation. `fail(message, path)` keeps only the first failure, joins the message and "Arquivo: " plus the path with '\r', and returns false, so a helper can write `return fail(...)` where it returned false before. `failWithErrno` captures errno right away, before anything else can overwrite it, and appends strerror text only when errno is nonzero. `outcomeOf(written, target)` turns the helper's bool into a `FilmOutcome`: success if written, Cancelled if the flag is set, the recorded reason if there is one, and otherwise a generic "O filme não foi gravado." naming the target. That fallback covers paths that fail without calling `fail` yet. In `openSource` I still honour `showErrors`, but I also record the text, falling back to a generic open message when `openErrorText` gives an empty string. The no-video branch now records its reason too.

For the split guard I compare files by device and inode through `stat`, which follows links, rather than by path string. `FileIdentity` returns nullopt for a missing file, so `SameFile` is false unless the first path exists and both name the same file. A part name that does not exist yet therefore never counts as the source. The header also has to gain the struct, the new return types and the private state, and the callers probably need to show `reason` when `failed()`. Still to check: which helpers set `m_cancelled`, and whether every stat-based failure uses `failWithErrno`.

Tests should pin down several behaviours. A cancel in each operation, including split and remove with sound, yields Cancelled with an empty reason and asks no prompt. The file of the target's name stays untouched. A failure's reason names the film. Answering No to the sound question counts as a cancel, not a failure.